Two end-to-end test files each carry their own identical helper that lists a folder's entries by name. The host command test uses it to check the temporary folder and the movie's folder after Ctrl-C; the corpus test uses it to check for leftover files. The copies can drift apart. Keep a single version that both tests share, and keep their checks exactly as they are.

Right now the host command test and the corpus export test each define a file-local Entries function. It opens the folder with opendir, reads each entry with readdir, skips "." and "..", collects the names into a std::set, and returns an empty set when the folder cannot be opened. The two bodies are the same. Both tests use it to assert that nothing is left in install.Temp() and that only the expected file sits beside the movie or presentation. The e2e support code already has CountEntries, which walks a directory with the same opendir/readdir calls. So the natural home for this helper is next to CountEntries, in the e2e namespace, with a declaration in its header. That beats folding the listing into CountEntries, because callers here need the exact set of names and not a count.

To move it, I add <set> to the header and <cstring> for strcmp to the support source. I also need to check that dirent.h is already included there, which it probably is, since CountEntries uses it. After that, both test files can drop their local copies along with <dirent.h> and <cstring>, and call e2e::Entries. The header comment should state the behaviour for a folder that cannot be read, since an empty set there silently passes the "nothing left" checks. The tests themselves need no new assertions. The existing Ctrl-C and corpus checks should pass unchanged against the shared helper.